On Linux, a disk laid out with a GUID partition table currently shows only the MBR's protective entry as its partition list. The real partitions behind that entry, and their file systems, are not listed. The Linux host should list the GPT partitions the way the dialog reads them, so the rows match what the user will actually be working with.

ReadPartitions reads sector 0 and builds s.partitions with PartitionRows from the MBR and the kernel's partitions. On a GPT disk that yields the protective entry. The probe loop then skips every row whose type is 0 or a container, so a GPT disk ends up with no usable rows. I want the host's rows to follow the dialog: when sector 0 carries a protective entry (HasProtectiveEntry), read the GUID table through the storage GPT reader. I give it a SectorReader lambda that preads count × bytesPerSector at lba × bytesPerSector and succeeds only on a full read, and I pass the store's sector count. If ReadGpt returns Status::Ok, I replace the rows with GptPartitionRows. That way the host does not keep its own GPT parsing that could drift from the dialog's. When both copies of the table are damaged, I keep the protective entry's row on purpose, because the dialog then refuses the disk and the rows should agree with it.

GPT rows have no MBR type byte, so the probe filter must not drop them for type 0. I skip the type and container checks when p.gpt is set. The bounds check against s.sectors still applies. Tests should cover a GPT image over a loop device, where the partitions and their probed file systems must show up. They should also cover a GPT image with both headers damaged, where the single protective row must remain. The loop-device helpers probably need to move into a shared test header so a new test can reuse them.